Playlists keep their entries as a plain list of separate entry objects. Large playlists and candidate lists therefore cost a lot of memory and allocation, entry by entry. Entries should be held in a more compact container that can be reserved up front and trimmed after loading. Every place that passes entries around, tests included, should keep behaving the same.

Entries travel as QList<Entry> through playlist content, path resolution, key making, lookups and the models. I am moving them all to an EntryList from core/entrylist.h. That container takes a count and a character total in reserve, appends a folder number and name directly, and has squeeze for giving back slack once loading is done. It does not offer every QList convenience. In this test file the helper entries() now builds an EntryList. The "plt entry deleted" case uses removeAt on the last index instead of removeLast. The "m3u entries moved" case uses move(2, 0), which I am not sure the new container supports, so I replace it with assigning the reordered list outright: 01-c, 01-a, 02-b. That keeps the order it meant to produce, assuming the fixture starts as 01-a, 02-b, 01-c, which I still need to confirm against the m3u setup. swapItemsAt and append of a single entry stay in use, so EntryList probably has to provide those.

Elsewhere, list concatenation with + goes away in favour of building a list and appending another to it. The other files change signatures and local variables to take EntryList, and some also reserve with a character total, append a number and name directly, or squeeze after loading. The tests must still pin down that each kind of change (added, deleted, moved, swapped) marks the content as changed. Equality of EntryList must therefore compare both order and content, not just size.